Replaying a loaded recording should never change it, and a replay whose recording is flawed should not pass. Today the sequence tests do not pin down that the recording left after a replay holds the loaded samples exactly. They also do not cover a loaded sweep with a run of silent samples, or a sweep whose range differs from the one set. Such a replay must fail with a message that names the problem: a gap, or "does not match the range …". It must also leave nothing that can be saved as a capture, so that a bad recording is never written back out as a good one.

The measurement sequence tests already replay a recording: the complete-measurement test loads the record track as samples, clears the curve, runs the replay and checks the curve at mid-band points. It never compares the recording the replay leaves behind with what was loaded. Elsewhere, save-after-replay is being reworked. The analyze test now expects the saved copy's data chunk to equal the capture's, and the response command now judges a loaded recording from its replay before using it. So the sequence should promise the same thing: replaying is a pass-through of the samples. I copy the recording into a vector before loading, because loading may reuse the buffer. After the replay I check with std::ranges::equal that Recording() matches it sample for sample.

The second need is the failure path. A replay that sees a flawed sweep has to end kFailed, and the first message it shows says why. I build the input from the generated 20–20000 Hz sweep itself, so nothing but the flaw differs. I write out two cases in one loop. In the first, samples 600000 up to 600100 are zeroed while the range stays 20–20000, which should give kMsgRecordingGap. In the second, the sweep is intact but m_curveFmax is set to 1000, so the recording's sweep does not fit the range. The expected text is "The recording's sweep does not match the range 20.00-1000.00 Hz", formatted with two decimals.

Each pass allocates fresh samples with malloc, since LoadSamples takes ownership through LoadedSamples. Each pass also clears the messages, so at(0) is that case's first message. That index also assumes at least one message appears. I use kTimeoutMs, not 0, because the replay has to run far enough to judge the sweep. The gap offset has to fall inside the sweep, so it needs a sweep of at least 600100 samples. That probably holds at 48 kHz for the 20 Hz to 20 kHz sweep, but it is worth a check.

Last, I check HasCaptureToSave(rig.core->FileContext()) is false after each failure. A refused replay must not leave a capture that the save command would write out. Whether the sequence clears that state on failure still needs a look in the sequence code. If it does not, the sequence must be changed there, not only the test.